Every SVG worker process times the work meter's unit itself when it starts, and that takes about a quarter of its start time. The app should time the unit once and hand it to each worker, so workers get ready faster. The test that fakes a worker must follow the new start-up exchange.

Today the app spawns the worker, writes nothing, and waits for the ready line. The worker then times the work meter on its own. The app side now times the unit once while the worker loads and writes that double before it reads "SVGW1\n". The worker reads those bytes first and gives up if it cannot. So the test helper misbehavingOnce no longer matches the protocol. On its first start its shell script prints SVGW1 right away and then swallows 8 bytes. Those 8 bytes would be the unit, not the start of the first document, so the `behaviour` would kick in before any document bytes are read.

The fix is to mirror the real order: first `head -c 8` for the unit, then print the ready line, then take 8 bytes of the document and run `behaviour`. The 8 matches sizeof double on the usual platforms, which is probably the assumption here. Later starts still exec the real worker, so nothing else changes. The tests should still show that a failure in mid-document is caught, and not a failure before ready. I will update the comment to match.